When the drop-down list of this custom combo control is open, pressing Tab does nothing, because the control swallows every key while dropped. Enter and Escape should still close the list instead of triggering the dialog's default or cancel button. Tab should move focus onward as usual, and losing focus should close the list.

In WM_GETDLGCODE the drop procedure currently ORs DLGC_WANTALLKEYS into the result whenever `s->dropped` is set. That keeps Enter and Escape away from the dialog, but it also takes Tab and every other navigation key. With the list open, the user can't tab out. The only thing we need to hold back from the dialog manager is the two keys that close the list.

So I'll read the MSG pointer the dialog manager passes in `lp`. I'll ask for DLGC_WANTMESSAGE only when the list is dropped, the message is WM_KEYDOWN, and the key is VK_RETURN or VK_ESCAPE. I check `lp` for null, because WM_GETDLGCODE is sometimes sent without a message. The base from the original proc and the arrow/char flags stay as they are. I'm relying on the focus-loss path to close the list when Tab moves on, which probably needs a look. A test should check that Tab changes focus and closes an open list, and that Enter and Escape close it without firing the dialog's buttons.